Opening the table folder reads every page of every existing file for an integrity check before the program can go on, which makes startup slow on large files. The program should start right away while damaged files are still caught, and no write may reach a damaged file.

Today Table::open calls checkExisting, which runs PRAGMA quick_check on the whole file, so TableStore::open blocks until all five tables have been read page by page. The cheap checks (SQLite header, which tables exist, schema match) are fast. Only the full-page scan costs time. I want to keep the cheap checks in open and move the deep scan onto a worker thread. So checkExisting takes a `deep` flag, and Table::open takes an optional list. When the list is passed, the existing file and whether a `-wal` file sits beside it go into the list. The store builds a FileCheck from that list and gives it to each table through setFileCheck.

I don't want to add a check at each call site. Instead every write path waits on awaitFileCheck: exec, failIfFaulted, beginBulk and checkpoint. A damaged file then throws the same refusal that opening would have thrown. close must drop the check, and the default mode stays BeforeOpen so current callers behave as before. Tests should cover three things. A corrupt page deferred to the background makes the first write throw and closes every table. A clean file lets writes through. Recovery after a crash waits for the verdict.